The CLI tests can only start the tool with the tests' own environment. That means nothing can check how it behaves under a different locale, for example with LC_ALL=C, where archive member names in UTF-8 have to come through correctly. A test needs to be able to give "NAME=value" settings for one run. Those settings replace any inherited variable of the same name, and everything else passes through unchanged.

Right now RunCli forks, redirects stdout and stderr in the child, builds argv there from VELMARINE_CLI_PATH and run.Args, and calls execv. The child therefore inherits the parent's environ as it is, and a test cannot change it. Calling setenv in the test process itself would leak into other tests, so the environment has to be built for the child only. I give CliRun an Environment vector of "NAME=value" strings and switch execv to execve with an explicit envp. To build it, I go through environ, take each entry's name up to and including the '=', and drop the entry if any of the run's settings starts with that prefix. Keeping the '=' matters: without it, LC_ALL would also match a setting such as LC_ALLX. I then append the run's own settings. An entry with no '=' gets an empty prefix, so it is dropped whenever the run gives any setting, which should be harmless.

I do all this building, the argv included, before the fork. Allocating between fork and exec is best avoided, and doing everything beforehand keeps building argv and envp out of the child. The strings must outlive the exec, and the vectors are locals in the parent's frame, so that holds. A test should run the tool with LC_ALL=C on an archive whose member names are non-ASCII and check that the names are reported intact. It should also check that a run with an empty Environment behaves as before.